When a chosen folder cannot be read, or holds nothing named like a recording, the message names the folder with the trailing slash that the Open dialog adds, for example "/media/videos/". The message should name the folder the way the user thinks of it, without that trailing slash, so it reads naturally and matches the path the user picked.

ReportScanResult walks m_folderProblems. It reports kFolderCannotBeRead for each entry with a nonzero error, and, when nothing looked like a recording, kFolderHoldsNoRecordings for each folder that was read. In both cases it passes problem.folder exactly as stored. The stored string is probably the path as the Open dialog returned it, and the dialog appends a slash. I want to keep that stored value unchanged, because Collect and any later lookups may depend on it. So I'll trim only at the point of display, with a small helper that strips trailing slashes and takes its argument by value. It is better to trim in the reporting than to normalise inside Collect, since what the user sees is a display concern.

The edge case is the root folder: "/" must stay "/". The loop therefore stops when one character is left. Repeated slashes such as "/a//" should all go. Tests should pin down "/a/" becoming "/a", "/a//" becoming "/a", "/" staying "/", and "a" staying "a". They should also check that both messages use the trimmed form. Separately, CSelDialog drops its event filter and returnPressed handling on the name box, so Enter falls back to the dialog's own behaviour.